Exporting a damaged or crafted record goes wrong when one row's text is much longer than the pieces the export writes out at a time and contains no FF FE terminator until its end. Whether that row comes out intact seems to depend on what came before it: the header's length, how many ordinary rows precede it, and how long its counter is. The exported file must always contain every row whole and in order. A single oversized row must never be cut, duplicated or lost, wherever it falls.

The export converts a record into text rows ending in "\r\n" and hands that text out in pieces of bounded size. Judging by the symptom, the code probably assumes a row always fits in the room left in the current piece, or in one fresh piece. A row with no terminator in 210,000 bytes of text breaks that assumption. Where it breaks depends on how full the piece already is, so I can't pin the fault with one input. I need to place the long row at the spots where the preceding output leaves the least room.

The fix belongs in the export's piece handling, which I still need to read closely. Its rule should be that a row longer than the remaining room, or longer than any whole piece, is carried over across as many pieces as it needs. I prefer that to capping or dropping such rows. The record is malformed, but its data are still readable, and losing them silently is worse than a large row. Before the long row I also want an empty row, FF FE straight away, so a zero-length row right before the overflow is covered too.

The test builds each record and its expected CSV side by side. One case set uses tiny headers ("H\n", "Hd\n") with no ordinary rows. Another uses "Counter;\n" followed by 5460 ordinary "1000;2997;" rows, which probably fills a piece almost to its end. The counter values 10, 100, 1000 and 10000 lengthen the long row's counter text by a byte at a time. I check the output size, then compare the whole strings with EXPECT_TRUE, so a failure doesn't dump hundreds of kilobytes. SCOPED_TRACE names each case.